When the alarm file cannot be saved, the program does not say why. It retries every failure the same way, even ones that can never pass, such as permission denied, a read-only file system or a missing folder. The user interface hangs while it waits, and the message only points vaguely at another command. Wanted: a failure that cannot pass should fail at once; one that may pass should be retried briefly. The message should give the system's reason and offer to save elsewhere right away. When the system ends the program, no question should wait for an answer that cannot come, and no alarm changes should be lost.

Today the document's `Writer` returns only a bool. `OnSaveDocument` therefore knows that a write failed but never why. It cannot tell a locked or busy file from a denied permission, so it can only treat every failure the same way and wait before trying again. That wait, `m_retryWait`, is 3000 ms and runs on the user-interface thread. The user then gets `ShowUnableToSave`, which names the path and tells them to save elsewhere by hand. The default writer calls `AlarmFile::StoreAsXML` and passes nothing that would bring back a cause.

I want the writer to report the system's `std::error_code` and a description alongside success. A small `WriteResult` does this, with an implicit constructor from bool. That keeps every existing writer and test lambda that returns true or false compiling; those writers simply report no cause. The default writer asks `StoreAsXML` for its reason and its error code. It also passes what is probably an attempt count of one, so the document alone decides whether a failure deserves a retry. With the cause in hand, a permanent error is written once and not retried. A possibly passing one, like device or resource busy, gets a second try after a much shorter wait of 250 ms. A plain string reason would not do for this, because the classification has to rest on the error code and not on wording.

The report becomes `ReportUnableToSave`. It puts the error code's message in parentheses after the path, or the writer's text when there is no code. It mentions the backup when one exists, using message 1621 instead of 1620. It then asks Yes or No whether to save elsewhere. On Yes it goes through `DoSave`, so the document takes the new path and is saved, or it stays modified. Because of this, a failed `OnSaveDocument` can still leave the document saved. `DoFileSave` and `DoSave` must therefore count "no longer modified" as success rather than trusting the bool.

The session end needs its own handling. When the system terminates the program, nobody can answer a dialog. So `QueryEndSession` gets a `canAsk` flag, passed on from `CMainFrame::OnQueryEndSession`. While it is false, an `m_unattended` mode sends `Show` and the save question to the log, and `DoSave` refuses to ask for a path. The Prompt close action snoozes the open events instead of refusing the end, and that work goes into a helper that then saves. The default stays true, so the ordinary query is unchanged.

Tests should pin down the following. Permission denied, a read-only file system and a missing folder each produce exactly one write to the file, while a busy file produces two. The document stays modified after each. Exactly one message appears, with id 1620, containing the path followed by the cause in parentheses and mentioning Save As. Answering Yes with a chosen path moves the document there, clears the modified flag and puts the alarms in the new file.